In `WindowSurface::acquire()`, the second attempt to get a surface texture after reconfiguring maps statuses to errors with its own switch. The first attempt uses the shared classification. The two can drift apart, so the same status could be reported differently depending on which attempt saw it. Both attempts should classify statuses the same way. A repeated outdated or lost surface should still be reported as device lost.

Today `acquire()` runs the first `get_current_texture()` status through `classify`. That gives either an error, `Acquired::Frame`, or a request to reconfigure. The retry after reconfiguring uses a separate switch over `gpu::SurfaceStatus`. Good and Suboptimal produce a frame. Timeout and Occluded become the matching `SurfaceErrorKind`. Validation becomes Other with "Validation". Outdated and Lost fall through to DeviceLost. This duplicates `classify`, and any future change to the mapping would need making in two places. The `using S` alias exists only for that switch and can go with it.

I'll route the retry through `classify` as well. The only case particular to the retry is `Acquired::Reconfigure`: outdated or lost again straight after a reconfigure. I'll keep that as DeviceLost, as now, rather than looping to reconfigure again, which could spin forever. Anything else that isn't an error gives a frame.

This only preserves behaviour if `classify` maps Timeout, Occluded and Validation to the same errors the switch used. It also has to treat Suboptimal as a usable frame. I still need to check that in its definition. A test should drive the retry path with each status and pin down the result. Outdated or Lost on retry must give DeviceLost. Suboptimal must give a frame.